The C++ sources for the recombination and crossover operators are wrapped inconsistently. Some declarations and calls are broken early, some short function bodies are spread over three lines, and other long lines run past where the rest of the code wraps. The `start` and `run_per_gene` signatures are wrapped differently from the lines around them. I want every file laid out to a single line-width rule so the wrapping is uniform, reviews show only real changes, and later edits do not pick up stray reflow. Behaviour must not change at all.

At present `start` breaks its parameter list after `const cx::Pairing& p`, even though the whole signature fits on one line at the wider limit the other declarations already use. `run_per_gene` breaks before `GenePairKernel half` where it could break after it. The `alpha` initialiser in `call` splits after the `=` instead of at the ternary. The sibling sources have the same pattern. One-line helpers such as `message` and `value_error` are spread over three lines. Kernel typedefs and the `Kernels` constructor break early. Meanwhile `list_path` has a `std::fill` loop and an `fail(message(...))` call with a long mixed-script literal that run too long. These look like the leftovers of an older, narrower column limit.

I could fix only the few lines that are too long. That would still leave the short early breaks, and they would drift back the next time someone touched nearby code. It is better to reformat the whole set of files to one consistent wider limit, around 120 columns judging by the existing lines. The reformat should also let short function bodies and single-statement `if`s stay on one line. The header declarations of `start` and `run_per_gene` have to be reflowed the same way as their definitions so the pair still match visually.

Only whitespace and line breaks should move. No token, literal or argument order may change. I need to check that the Chinese text inside the `list_path` message survives byte for byte. A test cannot prove much beyond that the build and the existing operator tests still pass. A token-level comparison of the files before and after the reformat would confirm that nothing but layout changed.